The ping run tests measure real time: they sleep, read the tick counter and allow wide margins, so they are slow and can fail on a busy machine. What happens when a name or an address cannot be looked up is not tested at all, and a test cannot give the run its own resolver in place of the system one. The tests should control time and name lookups, and then check exact outcomes: when a break ends a long delay, how requests are paced, and what each lookup prints. The run now also selects the host when it is first listed, and the tests should expect that.

Today the timing tests in this file use the real clock. BreakEarlyInALongDelayStopsWithinASlice waits until the first request has gone out, sleeps a further 100 ms, calls requestStop and then checks that the run ends within 2000 ms of tickMs. PacingKeepsTheDelayButNotAfterALongTimeout stamps each request with tickMs under a mutex and has the fake network hold back the second reply by 900 ms. It then checks bounds such as at least 295 and under 1150. These bounds are loose, the tests add real seconds to every run, and on a loaded machine they can still fail.

The cause is that the run reads time and sleeps through free functions. The thread base and the ping run can now take a Clock through setClock, and a testing::ManualClock exists. So I pass the clock in. runPing gets an optional Clock pointer and sets it before start. I could have kept real time and only widened the margins. That hides the behaviour I want to check and keeps the tests slow, so I don't.

For the break test I need the stop to arrive at a known point of the wait and not at a point in real time. I write a small ManualClock subclass that holds the ping as a ThreadBase. After each sleepFor it calls requestStop once the elapsed time reaches 700 ms. The run then stops only at the end of the slice under way. With a 60000 ms delay, elapsedMs should be exactly 1000. That agrees with the 500 ms slices described in the thread base tests. The sent / received / lost line stays as it was: one request, one reply.

For pacing, the responder reads clock.now() and, for send index 1, moves the manual clock forward by 900 ms. That stands for a slow answer, so the reply itself no longer needs a delay. The first gap must then be exactly 300 ms. The second must be exactly 900 ms, because the delay counts from the start of a request and a long answer uses it all up. The responder runs on the ping thread and the vector is read only after waitFor, so I don't need the mutex.

The run also changes how it lists the host. It now calls addHost and then selectFirstHost. So in NormalRunPrintsEveryLineInOrder the recorded step after "reached:127.0.0.1" becomes "select reached", and "line" comes one step later. The stats text test has to use RoundTripStats, the new name of PingStatistics. Elsewhere the thread base tests and the trace code move to the same clock and to Resolver objects.

Last, the snapshot now carries a resolver, so I add a table test with a fake that knows only box.test and 127.0.0.7, both ways. A pasted http:// name with resolveNames off should show "Lookup destination..." and then "Pinging box.example.test [127.0.0.7]". An unknown name should report that it was not found and send nothing. A dotted address with resolveNames on should resolve to the official name. An address the fake does not know should print "Name resolution failed. Pinging 127.0.0.8" and still send one request to that address. I compare the lines that follow the first one, and the destination of the first send.